The table's status and banner lines have several small wording faults. After my selection is refused because the boxes do not equal the sum of the dice, the refusal stays up even once a later move is accepted, so the table looks stuck in error. A round or game I win myself is reported in the third person under my own name, not as "You". Before any game starts, the "Marks needed to win" line does not follow the number chosen in the game-start window. The table should read correctly from my seat at every point.

Today `notsum` sets `table_.status` to the uppercased "The boxes you selected do not equal the sum of the dice" when the slot is my seat. It also slides the down tiles back up. Nothing ever clears that status. `closeit` marks tiles closed but leaves the status alone, so the refusal stays up through every accepted move of the same turn. The next `getnextplayer` replaces it, and that function builds the "Your Turn." / "X's turn." line inline.

My fix is to have `closeit` put the turn line back, but only when the current status is exactly the not-sum text. Other status lines must stay through a move. "Turn over! There are no valid moves." is one example, and the test should pin that too. To compare reliably I hoist the not-sum string into a namespace constant, `kNotSumStatus`, and use it in both places. I also pull the turn text into `turnStatus(slot)` so that `getnextplayer` and `closeit` produce the identical line. `currentplayer_` can be 0 before any turn, so I guard the range 1..6 before indexing `table_.seats[slot - 1]`. Wiping the status on every `closeit` would be simpler but would lose the other messages, so I don't do that.

Wording for my own wins: `roundwinner` joins the winners' captions with " and ". For the winner who is `myseat_` I put "You" instead. Two winners then read as "ANN AND YOU EACH GAINED A MARK." once uppercased, and the existing test expectation changes accordingly. In `winner`, my own win becomes "You have won the game!". Others keep "X has Won the Game!". The same text goes through `post("0+" + ...)` to the chat, so the system line changes too. The tally still records the game under my name; that part isn't mine to touch here.

For the marks, I add `offerMarks(int marks)` for the game-start window to call as its choice changes. It should only affect the display before a game has named its own number. I add a `gameAnnounced_` flag and set it in `startthegame` and in `gamestats`, the two places that set `pointsToWin` from the server. `offerMarks` then returns early if the game is announced. It also returns early if marks fall outside `kMinMarksToWin`..`kMaxMarksToWin`. Otherwise it updates `pointsToWin` and its text, then calls `changed()` and `publish()`, since this comes from the UI, not from a network line.

Still to check: whether `clearall` or `formCreate` should reset `gameAnnounced_` so a new session starts unannounced. `startthegame` calls `clearall()` before setting the flag, so resetting inside `clearall` would not undo it. The header needs the declarations, and the window needs wiring to call `offerMarks`.

Tests should pin the following:
- the refusal appears, then gives way to "YOUR TURN." after an accepted `closeit`;
- the no-valid-moves line survives a `closeit`;
- the default "Marks needed to win: 5" follows `offerMarks(7)`;
- `offerMarks(11)` is ignored;
- after `CMD_startgame` with 4, an offer of 9 no longer overrides it;
- the round and winner texts use the second person on my own table.